When exact factoring is on and the trial search runs guided, a hard or long polynomial can still make the walk enter positions without limit until the clock stops it. The combination of stored factors also cannot be interrupted by a key or the clock. The search should instead give up after a bounded amount of work for each polynomial (the input, or a cofactor after a factor) and take the factor from exact factoring. The output must stay correct and certified. The plain walk, kept for comparison, must behave as it does now. Asking to decompose again should be skipped when another attempt cannot end differently.

Today `TrialFactorSearch` walks positions, and `SearchMustStop` only counts them in `PositionsEntered` and polls the keys and clock when the poller is due. Nothing limits the work spent on one polynomial. With exact factoring on, the guide can skip what cannot divide, but a degree with many candidates still makes the walk long. Each complete assignment goes to `CheckCandidate`, which computes up to n − 2de cofactor coefficients. On a long polynomial that cost far exceeds entering a position, yet nothing counts it. `CombineStoredFactors` runs through every k-subset without ever looking at the keys or the clock.

I want a deterministic limit rather than a time limit, so that the guided-versus-plain comparison test gives the same result every run. I'll add a `PolyPositions` counter to `SearchState` and a `PositionBudget` that is the maximum long long unless `e.exact` is set and `e.guideWalk` is on. In that case it is `kPositionBudget`. `SearchMustStop` increments the counter, and once it passes the budget it sets `BudgetSpent` and stops, the same way a key would.

Checks are charged as well: each check costs 1 + max(n − 2de, 0) / `kCheckPerPosition`, with that constant set to 16. Each group tried in the combination costs one position. If the counter already meets the budget on entry to the search, it goes straight to `SupplyFactor` with the guide's factors. If the walk ends with `BudgetSpent` set, it clears the flag and supplies from `WalkedFactors(e)`. A candidate accepted before the budget ran out has already reduced the polynomial, so the factors must describe what is left.

Stopping the combination needs its own path. When `divide` sees the budget spent, or the poller is due and a key or the clock stops it, it sets `ChecksStopped` and aborts. The poll only starts after the first 4096 groups, so a short combination behaves exactly as today. On that stop the combination copies `PolyCoef` back into `PolyWork`, the same as after a failed group. `CheckCandidate` must then not treat the candidate as finished, even though it comes back accepted. It clears the flag, restores `FirstDegree` to de and `TrialDegree` to d, and returns a new `Then::Stopped`, which the walk turns into `WalkEnd::Stopped`. `TrialFactorSearch` clears `ExactEnded`, `BudgetSpent` and `ChecksStopped` at its start, so a flag left over from an earlier pass cannot leak in.

Several other places have to change too:
- `SearchState` gets the new fields, plus `PolyPositionsMost`.
- `CountPositionsAfresh` must run whenever a new polynomial begins searching. Where exactly that call belongs, probably where a found factor is divided out, still needs a look.
- `AskAnew` should return straight to finish in the guided exact mode when `ExactEnded` is set or exact factoring shows the first-pass polynomial irreducible. Another attempt with other bounds would only repeat the same end.
- `SupplyFactor` is expected to set `ExactEnded` when it ends the search; I need to confirm that.

The guided-walk test is the one that pins this down. It should check three things:
- Runs whose plain walk stays within the time limits and within the budget for each polynomial write identical files guided and unguided.
- Runs past the budget end with the same product in the transcript as the plain run, with every factor certified irreducible.
- `MostPositionsPerPolynomial` is reported, so the test can tell which case a run falls in.

A focused test should also stop the combination by key after the quiet groups and check that the walk ends stopped with `PolyWork` restored.